`publish` copies files to the player without saying which of them will not play there, so the problem only shows up on the player. It should warn about each such file, one line each, with a count. With `--strict`, it should refuse to write. In `media` output and these warnings, a file name or reason containing a newline or other control character should not be able to break a line or look like two files.

Today `RunMediaCommand` writes `media.path` and each reason straight into its line-per-file output, so any control character in a name passes through unchanged. The publish command has its own plan and output and cannot examine media without repeating the probe-and-judge work. I'm declaring two things in this header so the publish code can reach them. `OneLineText` writes \n, \r and \t as escapes and other control bytes as \xNN. Backslashes stay as they are because they are Windows folder separators, which means the escaping is not reversible, and that is acceptable for display. `PublishMediaWarnings` takes parallel name and path lists, since the label shown is the medium name, not the source path. It returns the ready-made "warn  NAME: reason" lines plus a count.

The caller decides when to examine. That happens before writing only for a dry run or `--strict`, and otherwise after the write, so that a Ctrl+C interrupts the copy rather than the probing. Tests should check that a name with a newline comes out escaped, that a backslash survives, and that the dry-run summary adds "1 file will not play" or the plural form.